While a dial-up connection is up, the app never notices when the machine's traffic or DNS names are going somewhere other than the card's link, for example after a VPN starts. The user should be warned, in the tray tip and the status dialog, so the figures they read actually match the link's traffic.

The connection control now takes a probe that reports where the link's traffic and names go. It runs the probe every few ticks and turns the answer into a warning. What is missing is the real probe for the running machine. Right now the default Services constructor only picks the dialup service from the environment. I have it also set m_linkPath to the machine's probe, built with MachineLinkPath. The constructor that takes a dialup service leaves the probe empty, so a test that supplies its own service gets no probe unless it calls UseLinkPath.

The probe asks systemd-resolved over the bus, and the window's tick waits for that answer. A bus that never replies would therefore freeze the window. To prevent that I pass a short limit, kLinkPathBusLimit of 500 ms, rather than letting the call wait without bound. A test should check that an injected probe is used and that an empty probe is never called.